The micro-benchmarks time the SIF pieces in process, but nothing lets me measure `qxa sif` and `sif-decode` as whole processes on a realistic archive. That is the cost users see, now that the sheet is read from the file a window at a time. I want the benchmark binary to optionally write a real archive file when `PIXHAUL_BENCH_SIF_ARCHIVE` names a path. It should use the same sprites the benchmarks use, in one object whose number of directions is set by `PIXHAUL_BENCH_SIF_DIRECTIONS`. Then a script can time and measure memory for the CLI commands at sizes I choose.

Today the file ends in `BENCHMARK_MAIN()`, so the only thing the binary can do is run the registered benchmarks. `MakeObject` already builds an `ArchiveModel` whose `Images` are the 128-pixel sprites (`kSide`) that the benchmarks work on. The archive test helpers (`ArchiveBuilder`, `EncodeImage`, `WriteFile`) can turn a spec into file bytes. The missing piece is a way to get those sprites onto disk as a real archive, so that the commands can run end to end against a file. This matters because the reader and decoder now stream from a source rather than holding the whole file, so peak memory of the real process is the number worth watching.

I'll replace `BENCHMARK_MAIN()` with an explicit `main`. It first writes the archive if asked, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I use environment variables rather than a command-line flag so that I never touch the argument handling the benchmark library owns, and a shell script can set them around one invocation. When `PIXHAUL_BENCH_SIF_ARCHIVE` is unset, nothing changes. The image block encodes each record of the model as a 24-bit image, a disc of radius 36 whose centre slides with the image number and whose colour is a gradient; outside the disc it is 0. An empty image block goes in ahead of it, as the builder's layout probably expects; that still needs a look against the archive format. The object has one action, "Walk", with the requested number of directions of `kFramesPerDirection` frames each.

The direction count defaults to `kDirections` (16), but the point is to let it grow past the number of sprites. So each frame's image id wraps modulo `kDirections * kFramesPerDirection` and adds 1. The image block stays fixed while the sheet grows. With `--keep-duplicates` the sheet is 3200 by 128 times the direction count, about 1.2 MB a direction. The count comes from `atoi` without checks, so a script has to pass a positive number. A bad value just gives an archive with no directions, not a crash in the writer.

To check it, I'll run the binary with the variable set. I'll then confirm that `qxa sif` accepts the file and that `sif-decode` round-trips it, and that the benchmarks still run and report as before in the same invocation. The shell script that drives the whole-process timings is written alongside this.